The UDP test rig only sends clean, finite audio, so there is no way to check that the receiving plugin copes with NaN or infinite samples. It also cannot say how far its sending thread fell behind the stream clock, so on a busy machine a late packet looks like a plugin fault. Both are needed so test failures point at the right cause.

Today the sine generator in RigUdpServer::serve always returns the amplitude times the sine of the current phase. The shared-memory writer's sample function already gains the same non-finite injection. So I route the UDP generator through the shared helpers too: check isNonFiniteFrame against o.nonFiniteEvery first and return nonFiniteSample when it hits. Both rigs then produce the same NaN, +inf, −inf cycle, and the default of 0 presumably leaves the plain sine untouched. The CLI flag for the UDP command is part of the same work.

For lateness I measure inside the send loop, once per packet. From the packet's end frame relative to frameBase I compute when it should exist, dividing by the sample rate scaled by the clock-error ppm, and subtract that from the current elapsed seconds. The worst value goes into worstLateUs, which worstSendLateMs exposes. A plain load-then-store is enough because only the serve thread writes it. A test should check that every N-th frame arrives non-finite, in that order, and that the lateness reading stays small on an idle run.